While the starter downloads the installer, the game program and the game's check files, the user sees nothing, and a large download looks like a hang. The user should see a progress window that says what is being fetched and how far along it is. The window must go away before any message box appears and before the game launches.

Right now DownloadAndRunInstaller goes straight from building localPath and pathSuffix into DownloadFile, and gives the user no sign of activity. LaunchAndReport calls ExecuteProgram without any prior cleanup. The net transfer loop only appends pieces to the file. I plan a progress window that lives for the whole of StartGame, held by a scope object. The transfer layer reports bytes received against the expected size through a net-level notification. Each download site names what it fetches before calling DownloadFile: the installer here, and in FetchGameFiles the program and then the check files as "i of n".

A stale window must never cover a message box or the launched game. So the window closes in ShowStartMessage and at the start of LaunchAndReport, before ExecuteProgram runs. Closing it in these shared spots covers every path and avoids handling each error branch separately. The window needs the same title as the message boxes, so that caption moves to a shared constant. Tests should check the following: that the window closes before every message and before launch, that closing twice is harmless, and that progress never goes past the expected size.